The layout view always shows the whole 1024 × 768 layout space stretched to the widget's width, so large layouts cannot be inspected closely. There is no way to zoom in or pan. Discs, the wiring line and its end stubs have fixed sizes, so dense layouts become an unreadable smear. When the window's shape differs from the layout space, nothing marks where that space ends. Users need to zoom with the wheel, pan by middle-drag or Space+drag, read the wiring direction and LED numbers at any zoom, and choose the disc size. A zoomed-in preview of a big layout must stay cheap to repaint.

Today `paintLayout` takes one scalar, `width() / 1024.0`, and every drawing step rebuilds the mapping from it. The static layer flips y with `viewHeight - y * scale` and paints through `translate(0, viewHeight)` with `scale(scale, -scale)`. The LED loop does the same arithmetic per node, and the rubberband repeats the translate-and-scale pair. That scalar can only express "whole width, origin at the bottom left". It has no offset and no zoom, and it ignores the widget's height when the aspect differs.

I want one `QTransform` to carry the whole layout-to-device map, and every caller uses it instead of the scalar. The widget keeps `m_toWidget`, updated from zoom and centre. `renderLayout` asks `fitTransform(image.size())` for a fitted transform. Its image is 4:3, so at zoom 1 it probably maps the same way the old width/1024 scale did. I could instead add zoom and offset parameters beside `scale`, but that would spread the same maths over four places again. The transform already does the y flip, so the picture rectangle becomes a single `mapRect(frame)`.

The static layer's cache key has to change. Hashing `scale` alone would reuse a stale layer after a pan, so I hash `m11`, `m22`, `dx` and `dy`. There is no rotation, so the off-diagonal terms stay out. I also hash `ledSize()`, because the line thickness now follows it. A preview tick still changes only fill colours and must not redraw the layer. The background needs care when the fit leaves margins: I fill the whole device a darker shade, then fill the mapped layout space with the normal colour, so the edge of the space is visible.

Line widths and the end stubs were fixed in layout units. I scale them by `ledSize() / 20`, so the line thins along with smaller discs. I am assuming the automatic size is 20 in the usual case, which keeps today's look there; that still needs a check. The disc scale becomes `m11 * ledSize() / 20`. The ring sprite is probably cached per scale, and whatever keys that cache must still match the new value. At zoom 4, most LEDs of a big layout are off screen. So I map each position and skip it unless it falls inside the device rect grown by `22 * scale`, a margin meant to cover the ring sprite so a half-visible disc at the edge is not dropped. For the rubberband I combine with the painter's existing transform (`setTransform(toDevice, true)`), because `render()` into another device may already carry one. The static layer paints through a new painter on its own pixmap, so a plain `setTransform` is enough there.

Other pieces are needed too. The wiring arrows and start marker go in `paintWiring`, drawn after `restore()` in device pixels so they stay legible at any zoom. Numbers go in `paintNumbers`, drawn over the LEDs when `m_numbersShown` is set, with the disc half-width passed in. Both, plus the zoom and pan handling, still have to be written.

Tests should pin several things. A 4:3 render at zoom 1 should look as before. A pan must change the static key, and a tick must not. With zoom 4 about the middle, LEDs outside the reach must not be painted. The benchmarks should cover a zoomed tick and a pan step, both painting through `render()`.